When a launch brings in the temporary recovery copies left outside the data root and the disk refuses to let it look at one of them (an I/O error, a stale handle, permission denied), that copy should not be read, moved or removed. It should stay exactly where it is and be brought in by a later launch that can look at it. It should come in only once, with no duplicate, so a passing disk fault never costs or doubles a recovered document.

In bringInFile, the launch takes a FileStamp of the file through folder.stampOf(name) and then goes on to decide whether to bring the file in or remove what an earlier write left. That stamp is what later steps, such as removeFile(name, &stamp), check against. If the look behind the stamp failed, the stamp describes nothing real, and every later step is probably deciding against a blank. A removal could hit the wrong thing, or a copy could count as handled when it was not. I check stamp.lookError right after taking the stamp. If it is set, I log an error naming the path and std::strerror of the code, saying it stays there, and return without touching the file. That needs <cstring>. I do not retry or fall back to reading the file blindly: nothing the launch does could be checked against what is on disk, so leaving the file for a later launch is the only step that cannot lose data.

The test writes "Kept (recovered).vli" into the temporary recovery folder. For each of EIO, ESTALE and EACCES, it uses testing::LookHook to make looks at that name fail. It expects bringInTemporaryCopies to return nothing and the file to still read "k". Then, with no hook, one launch brings it into the recovery folder and the outside folder is gone. Another launch brings nothing, and no "Kept (recovered) 2.vli" appears, so the copy comes in once.